The payee list import in `PayeeImportCommand::importFile` has grown long and is hard to follow. Reading a CSV's payment rules and bank details, and assembling the notes shown under the names in the confirmation question, both sit inline in it. The function should read as a short sequence of steps so the import flow can be checked and changed safely.

What the user sees must not change: the same question and notes, the same refusals, the same rules and accounts registered. The notes about imported and refused bank accounts should come through the same message-text path the other notes already use.

`importFile` does everything in one body. After the list is read and not cancelled, it reads the CSV extras itself. When the file is a CSV and seeks back to 0, it reads all the bytes and decodes them as UTF-8 or through `cp932::decode` (an empty string if that fails), depending on `list.encodingName`. It drops a leading BOM, then fills a `ListedRules` from `rulesFromText(text, true)` and an `ImportedAccounts` from `accountsFromRecords(csvRecords(text))`. Later it builds `notes` piece by piece from four sources: the names already registered, the refused lines with the path and encoding, the count of accounts, and the accounts it refused. Neither block depends on the rest of the flow except through a few values, so they can be pulled out cleanly.

I plan to move both into functions in an anonymous namespace just above `importFile`. The first takes the file, the csv flag and the encoding name and returns both results together in a small struct, so the caller can unpack them with a structured binding. It returns an empty struct when the file is not a CSV or the seek fails, which is exactly the old behaviour of leaving both default-constructed. The second takes the plan, the list, the accounts and the shown path and returns the notes string. I am choosing free helpers over new private members because neither touches `msg_` or any other state, and keeping them file-local leaves the class interface unchanged. I am not merging the unreadable-rules check into the extras helper, because that check shows a message and returns early, and it belongs to the command.

The account notes currently call `messages::findMessage(...).text`, while the refused-lines note uses `messages::messageText`. I will use `messageText` for all of them. That is probably just the text of the found message, but I still need to confirm that it substitutes the argument the same way and adds or strips nothing. Otherwise the wording in the question shifts.

Moving the notes out of the member function means `kRefusedLinesShown` and `kNamesShown` are now reached as `PayeeImportCommand::` from outside the class. If they are private, the helpers will not compile, so their access needs checking and possibly changing. The structured binding makes `listed` and `accounts` const. That is fine because the later code only reads them, but if anything further down captures them in a lambda, that only works from C++20, so that needs a look too. The account notes have no `\n\n` prefix of their own. I will leave that as it is, since the message texts presumably carry their own breaks.

The edge cases stay where they were. A non-CSV file yields no rules and no accounts. A failed seek does the same. A cp932 decode failure gives empty text, so nothing is parsed. A BOM is dropped before parsing. The early return on `list.cancelled` still comes before any extras are read.

A test should pin down that the notes string is identical to before for a CSV that has already-registered names, refused lines, some importable accounts and some refused accounts. It should also check that a non-CSV import produces no rules and no account notes. UTF-8 with a BOM and cp932 input should both still parse their rules and accounts, and the case with nothing to add should still reach the "nothing imported" message with the same notes.